Packing the page data allocates a separate string for every byte plane of every array. The pipeline then moves or copies those planes into parts and hands them to a background thread that compresses them. That means an allocation and an extra copy per plane, plus thread hand-off overhead. We want the packed planes written straight into the compressed stream's input without intermediate buffers, with the compressed output unchanged in meaning.

Today putArray asks the PlaneSink for up to four strings via buffer(), resizes each to n, and delta-codes the array into them low byte first. It then passes each plane to sink.add. The compressing sink glues small planes into parts and posts them to a worker thread, which feeds them to the DeflateStream. Every plane costs a string and a move, and sometimes a concatenation. Recycling buffers through the worker only partly offsets this. The sink interface now has one call, room(n), which returns n bytes to be written before the next call. The stream gets an extend(n) that gives room in place and takes over the 4 KiB part grouping. So putArray asks once for n·bytes and lays the planes out contiguously at out0, out0+n, out0+2n and out0+3n. The plane order stays the same, so the byte sequence is identical. The trailing add loop goes away.

The edge cases are n of zero and the bytes of 4, where the mask is all ones. The mask logic is untouched. A pointer from room must not be held across another call, and putArray writes everything before returning. Other PlaneSink implementers probably need updating, and any test sinks need a look. A test should check that the decompressed stream equals the same planes, in order, for widths 1 to 4.